The device-row helpers live in the app layer, but they sit next to the database code and belong with the store. Move them there so the layering stays clean. Also fix the misleading comment about when the calibration view keeps the panel paused, so later readers don't misread the logic.

The device_rows header is included from the app directory, yet it depends on store/tankvista_db.h and deals with stored device data. It belongs in the store layer beside the database code. I am moving the file into store and updating its own include line and the one in this main window file. Any other file that includes "app/device_rows.h" will fail to compile until it is updated, so I need to search the whole project for it. The build files probably list sources by path and need updating too.

In Run_Command, after run(*frame), the code unpauses communication unless the command is ShowCalibration and the result is nonzero. The current comment says the panel stays paused "when it closes with another dialog to follow." That doesn't describe the condition. The real case is a return of 1, when a pipe change from the calibration data view has stopped the data link, so the panel should stay stopped. I am rewriting the comment to say that. The logic itself does not change, so behaviour is the same. A test, if any, should check that ShowCalibration returning nonzero leaves communication paused, and returning 0 resumes it.